Signal program timings are held as floating-point seconds. A phase such as a 12.345 s green or a 2.999 s amber cannot be stored exactly, and the signal plan can round such a value. Worse, it can round an intergreen that falls short, for example 5.999 s against a required 6 s, up to a figure that looks sufficient. I want every duration in a program held as a whole number of milliseconds. The signal plan should show cycle times and intergreens to the millisecond, so that a value just under the requirement is printed as it is and still shown as too short.

Today the timing structs (`CrossroadsTiming` with its `DirectionTiming` pair, and `CrossingTiming`) hold floats. The layout test for a cycle fills them as `{1.0f, 12.0f, 3.0f, 2.0f, 8.0f}`. Odd millisecond values drift under that representation. When the plan prints times and compares an intergreen with its requirement, a gap that is a millisecond short can be printed or judged as enough. That is exactly the wrong answer for a safety check. The cause is the representation itself, so I am moving the timings to a millisecond duration type (`programs::Millis`, built on `std::chrono`). I prefer that to adding an epsilon in the comparison or tweaking the formatting, because a fuzz factor would hide the very case that matters.

Once the fields are chrono durations, brace-initialising them from float literals no longer compiles. In this file the existing cycle test becomes `seconds{...}` values, with `<chrono>` included. The other test suites need the same treatment: the parser tests, the controller tests and the norms tests. The parser should probably refuse values that are not whole milliseconds rather than round them. `RequiredAmber` should return `Millis`, so its test can compare exactly instead of using `EXPECT_NEAR`. The layout code itself still needs a look, so that it formats times from the integer count and not from a float conversion.

The new test should pin down the rounding trap precisely. I give east-west a red-amber of 1 s, a green of 12345 ms and an amber of 2999 ms. I set the required intergreen from clearing 1 to entering 0 to 6.0, and lay out at width 1200. The drawing must then contain the green's end, "13.345", and the intergreen label "Cars E-W 5.999 s, needs 6 s". Either text would be lost if the value were rounded to fewer decimals or passed through a float.